Each grid allocation zero-fills every cell. Many callers then overwrite every cell straight away, whether by reading a grid file, filling with nodata, cloning, or gathering a full copy on process 0. For large grids this wastes time and memory bandwidth. Allocations that are about to be fully overwritten should skip the zeroing. The values callers see must stay the same, including column 0, which lies outside the grid and which no caller writes.

Right now `grid_matrix::clone` and `memory_handling::matrix` allocate each row chunk with `std::make_unique<double[]>`, which value-initializes and so zeroes every double. `clone` then copies every value into the chunk, so for clone alone I can switch to `std::make_unique_for_overwrite` and leave a comment saying why that is fine. For `matrix`, only some callers overwrite, so I need an opt-in: a `matrix_for_overwrite` entry point.

`matrix` is virtual and subclasses may override it. Changing its signature or adding an overload would ripple out to them. So I use a protected `skip_zero_fill` flag instead. `matrix_for_overwrite` sets it, calls `matrix`, and clears it again both on normal return and on any exception, so a throw cannot leave the flag stuck on. An overriding `matrix` that never consults the flag still gives zeroed memory, which is correct, only slower. Column 0 is a real allocated cell, but callers write only columns 1..last_col, so I zero it in every row explicitly to keep the old contents there.

Call sites need care. `create_grid` fills every row with nodata. `gather_grid_copy` on rank 0 writes every row. In `read_grid`, text and binary reads, and the non-parallel partial case that is filled with nodata, overwrite everything. GIF images may not cover the whole grid, so those keep `matrix`. The direct little-endian double reads go straight into `grid[row] + 1`. Tests should check that column 0 reads 0.0 after `matrix_for_overwrite`, that the flag is false after a failed allocation, and that GIF reads still give zeros in uncovered cells.